The start-up benchmark only measures how long the app takes to reach its first frame, and it always starts from an empty data folder. That says nothing about what a user with a large library sees: how long until the song list actually shows all their songs, and whether a big library slows down the first frame itself. The benchmark should also time start-up with a library of many songs (20,000 by default, adjustable from the command line) against an empty one. It should report first frame and fully shown library for both, with ratios, so regressions in library loading become visible.

Today the benchmark alternates two kinds of child process: a bare Qt Quick window with one rectangle, and the real frame on a fresh temporary data folder. Each child prints "ready" on the first frameSwapped and quits. The parent spawns it, waits for the first readable output, takes the elapsed time, and checks that the output starts with "ready". It reports the two medians and their ratio. Nothing in it touches songs, so it cannot show the cost of a library. That cost matters more now that the frame loader probably defers loading songs until the first frame is on screen. The time to first frame and the time to a shown library are now different things, and both are worth watching.

The child therefore needs a second signal. I keep the "ready" line on the first swap, printed once through a flag. For the real frame, every swap also checks LibraryController: when status() is ListStatus::Data and songs()->count() equals the expected count, it prints "shown" and quits. The baseline still quits on its first frame. Comparing against an exact expected count, not just the Data status, matters because a frame with placeholders or a partially filled model must not count as shown. With an empty library the expected count is 0, so "shown" fires once the status turns to Data. The child takes the data folder and the expected count as extra arguments, and it falls back to a fresh temporary folder when no folder is given, so it never touches the user's data.

The parent can no longer stop at the first readable output. Two lines arrive at different times, and they may arrive together in one read. I loop until the child exits or 60 seconds pass. The loop reads whole lines and stamps each one with the elapsed time when it is read. A missing line leaves its time at -1, and any -1 except the bare window's "shown" fails the run just as a bad "ready" did before. The parent still waits for the child to finish afterwards. One simpler option would be to have the child print its own timestamps. But the parent-side timing already includes the process spawn, which the old header comment described, so I keep that.

The libraries are written once, before any run, into two temporary folders: one with zero songs so its database exists, one with N songs. Writing them per run would swamp the measurement. The fill uses DatabaseManager with the folder override, opens the "songs" box, and writes in batches of 500 through putAll. Each song is realistic: Hebrew titles and artists, 30 lines of chorded lyrics with a section heading every eighth line, and ids padded into a UUID shape. This makes the load cost representative. closeAll releases the files before the children open them. The median helper moves to a shared timing header.

Option parsing becomes one small lambda handling both --runs (default 7) and --songs (default 20,000), each clamped to at least 1. Each iteration runs bare, then empty, then big, so load drifts affect all three alike.

The output reports five medians: bare, empty frame, empty shown, big first frame, and big shown. It gives the frame's ratio to bare and the big library's ratios to empty. The big-to-empty first-frame ratio should stay near one if deferring the load works. The shown ratio shows what the load itself costs.